When the program fails to save the user's settings to disk, nothing happens on screen, so changes can be lost without a word. The user should see an error message that names the file that could not be written, so they know their settings were not saved.

The user settings are kept in an IniSettingsStore, and a write that fails there goes unnoticed. The store lets a caller register a callback with SetOnWriteFailure, which receives the file's name. I'll add a small function, SayFailedSettingsWrites, that registers a callback showing a MessageBox. The text is FormatLangText(GetLangText(1126), {file}), the title is GetLangText(15), and the flags are MB_OK | MB_ICONERROR. This matches how other disk errors are reported elsewhere, for example the rename message built from text 1127. Because MessageBox comes from platform/services.h, this file needs that include.

I'd rather hook the store once than check a return value at every place that writes a setting. Those places are many, and new ones would forget the check. The store itself stays free of UI. Whatever creates the user settings still has to call this function, and that caller needs a look. Text 1126 must also exist in the language files. A test should make a settings write fail and check that exactly one message is shown, with the formatted 1126 text naming the file.